Each screen module (exercise, about, terminate, start-up, lesson info, day statistics and others) has its own copy of three mouse and motion handlers. Each copy only checks the screen's active phase and then forwards to the toolkit's screen control handling. That is repeated boilerplate. The screen table should route these events to the shared handling itself.

Today the exercise header declares handleExerciseMouse, handleExerciseMotion and handleExercisePassiveMotion. In the implementation each one tests handlersActive(), which means ExercisePhase is between 0 and 6 inclusive, and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with ExerciseInput. ExerciseInput itself sits inside the anonymous namespace. The other screens repeat the same pattern. My plan is to have each screen expose only its controls and its phase predicate. The header will declare extern const ScreenInput ExerciseInput and bool exerciseTakesInput(). It will pull in the toolkit's screen_pattern header for the ScreenInput type. The routine table then pairs each screen with one shared set of pointer handlers and only calls them while the predicate holds. I prefer this to a macro that still generates the three wrappers for every screen, because the routing logic then lives in one place.

For this to link, ExerciseInput has to move out of the anonymous namespace. The renamed predicate has to keep exactly the 0 to 6 bound. The table entries also have to switch from SCREEN_ROUTINES to the new controls form. A test should check that mouse events reach the exercise controls in phases 0 through 6 and are ignored in every other phase.